The trailing comments on the frame-constant block at the top of the script file sit in a column that no longer matches what the project's formatter would produce, so any automated formatting run rewrites it. The block should be in the formatter's canonical layout, so that formatting runs leave it alone and no behaviour changes.

The script file opens with constexpr int32_t frame constants such as titleStart, heroActStart, objectStart and finalStart, each with a trailing comment. Those comments are padded out to a column wider than the longest declaration needs. This looks like the same drift as in other files, where camera key tables, struct member comments and over-long calls are also out of step with the formatter's alignment and line-width rules. I only need to pull the comments left so they align two spaces after the longest line, heroExitStart = heroActStart + 380. The values and expressions stay exactly as they are, so the timing of the show does not move. The constants with no comment, such as walkInLength, stay as they are.

I am not hand-tuning a different style, because the aim is for the formatter to leave the file alone. I will apply its output as it is, and I will do the same sweep across the other files that need it. Nothing new needs testing. A rebuild and a check that the formatter reports no further changes is enough.